The scripted test double for the dialogs interface can only stand in for message boxes, generic dialogs, open/save file dialogs and beeps. The interface is growing a font picker and a print dialog, so code that asks for a font or prints cannot be tested without real modal windows popping up. The double should let a test queue an expected font dialog or print dialog, in order with the other expectations, and decide the outcome. That outcome is a chosen font or a cancel, or a configured printer and print/cancel.

ScriptedDialogs keeps a queue of Expected records, each tagged with a Kind (Message, Exec, OpenFile, SaveFile, Beep) and carrying whichever answer fits that kind: a MessageBoxContent plus button, an exec callback, or a file-name callback. Every override pulls the next record through a helper that fails the test when the kind doesn't match. The Dialogs interface now has font(const FontDialogSetup&) returning an optional QFont and print(QPrinter&) returning bool, so the double must override both or it won't compile.

I'll add Font and Print to the Kind enum and give Expected two more callbacks, fontAnswer and printAnswer. The other option is to cram these into the existing fields, but that would muddle what each slot means. Each new field makes the positional aggregate initialisers longer and more fragile, so I'll give every member a default initialiser and switch the construction sites to designated initialisers naming only what matters. kindName's string table must gain "font dialog" and "print dialog" in the same order as the enum, or failure messages will name the wrong thing.

When the next expectation doesn't match, font returns nullopt and print returns false, which is the same as cancelling. The print callback gets the real QPrinter so a test can point it at a PDF file and check the output. Tests should pin down that an expected font dialog passes its setup through and returns the scripted font, and that nothing means cancel. They should also check that an unexpected or out-of-order print call fails with a readable kind name.